Every language dialect repeats the same two long explicit template instantiation lines in its dialect.cpp, and two matching extern declarations in its header, for file_metrics and function_units. This is verbose and easy to get subtly wrong when a language is added. Declaring and instantiating the walks for a dialect type should take one short line in each place.

Right now the header comment in walks.hpp tells each dialect.cpp to spell out two explicit instantiations, one for file_metrics and one for function_units, with the full return types and namespaces. Every dialect header (c, cpp, ecmascript and the rest) repeats the matching extern template pair. The signatures are copied around, so any drift between the header and the .cpp would go unnoticed until link time. A template alias or a helper function can't produce an explicit instantiation, so a macro is the practical tool here. I'll define VORLIX_ENGINE_WALKS(D) at the end of walks.hpp and pair it with VORLIX_ENGINE_EXTERN_WALKS(D) in engine.hpp.

The macro has to be used at global scope, because it qualifies names as plugins::engine. I'll say so in the comment. It leaves off the trailing semicolon so call sites read like a statement. Then every dialect header and dialect.cpp switches to the one-liners. A build that links each language plugin should confirm that no instantiation goes missing.